The file search cannot test file contents on more than one thread. A compiled search pattern carries its own match-data block, and the library keeps a single match context and a single JIT stack for the whole module. Its own comment says the module runs on the host's single thread, one match at a time. Two workers running the same pattern would overwrite each other's offsets and callout state. One pattern should be usable by several threads at once, with each run seeing only its own offsets. Running a pattern over many lines should still allocate nothing.

Today a SearchPattern holds, among other things, its compiled code, a match_data_ that every run reuses, and a mutable bounded_code_. The bounded code is the same pattern with a check before every item, compiled lazily the first time a run must end before the subject's end. On the library side, Contexts owns one match context, a quick_match copy with a lower match limit, and one JIT stack. All of it assumes a single thread. Concurrent runs of one pattern would race on the match data, on whatever the match context holds for the run in progress, and on the lazy compile of bounded_code_. The content tests also keep an Undecided flag in a plain global.

I want compiled code to be shared and read-only, and everything a match writes to belong to a thread. Giving each pattern a mutex would serialize exactly the work the worker threads exist to parallelize. Giving each pattern one match data per thread is awkward to manage. So I move the match data, the match context with its limits and callout, and the JIT stack into a per-thread MatchScratch. The match data grows to the most groups any pattern run on that thread has needed, so steady-state runs still allocate nothing. The host's thread gets one of its own. Any other thread holds a PatternThreadScope for as long as it matches, and must not outlive it. I expose only the scope in the header and keep MatchScratch opaque, since PCRE2 types should not leak further.

The lazy bounded compile is the subtle part. Two threads can both need it first. I put a std::once_flag and the code together in a BoundedCode, held by unique_ptr and set along with code_. Holding it by pointer keeps SearchPattern movable, because a once_flag itself cannot be moved. The pcre2_real_match_data_8 forward declaration and its deleter go away from this header. Contexts shrinks to the general and compile contexts, which are read-only once made. The content search's Undecided becomes thread_local. Word patterns there should be compiled ahead of time rather than per file, since a compile failure today sets the shared CurrentRun.interrupted.

The test should run several threads, each under its own scope, all on one shared pattern with two groups. Each thread builds subjects whose group positions differ by thread and iteration, and half the runs are bounded to the first line so the bounded code's first compile races. Every run must return 3 with exactly its own group offsets.